Three things about frame journals need fixing. First, a restore can delete a symbolic link: if storm_center or an output file is a link whose target is missing, it is recorded as absent, and a failed frame's restore unlinks it. Second, restores remove the journal before the restored files reach the disk, so a power loss can lose both. Third, a new run can mistake a still-running run's journal for a killed run's. Beyond these fixes, a rerun over a directory should skip frames it already holds, so those frames are never written twice.

Today `record_file` marks a file Absent whenever reading it fails with ENOENT. A dangling symbolic link fails that way too, so it gets journaled as absent. `restore_content` then handles Absent by calling `remove_file` on the name, which unlinks the link. The same thing happens when a file was absent at the start of the frame but the user has since put a link in its place. In both cases the restore deletes something the frame never created. I want a separate Link state, written as a "link name" entry. `journal_text` has to produce it and `parse_entry` has to accept it. Restoring a Link touches nothing. For an Absent entry, if `is_link` (an lstat check) finds a link, the restore leaves it alone. The test should cover a dangling storm_center being recorded as Link and round-tripping through the journal text. A second test should check that neither kind of link is removed and that the target's content is unchanged.

The second problem is in both restore paths. `restore_frame_files`, which runs at exit, and `recover_unfinished_frame`, which runs at the start of the next run, each call `restore_files` and then `remove_journal` right away. A truncation or rename done during the restore can still be sitting in cache when the journal disappears. The forward path already has a fix for this in `sync_frame_files`, but that function calls `fail_run`, and an exit handler should not do that. So I'll turn it into `sync_recorded_files`, which returns a failure string the way `restore_files` does. `finish_frame` keeps its fatal behaviour by passing that string to `fail_run`. Both restores will go through one `restore_and_remove_journal` helper that restores, then syncs, and removes the journal only if both steps succeed. The restores sync their files one after another, because the work is small and waking threads costs more than it saves. The frame's own sync still runs side by side above `kFilesSyncedInTurn` files, so the OpenMP condition now also checks a `side_by_side` flag. The sync tests need to confirm that every truncate or rename target is synced after its change, and that the directory is synced after the last rename or unlink.

For the recovery race, `recover_unfinished_frame` will call `keep_run_lock()` after reading the journal and before it restores anything. If another run still holds the lock, its journal is live and must not be replayed. `begin_frame` takes the lock as well. I still need to check how `keep_run_lock` behaves when the lock is already held by this process.

To skip frames the directory already has, I'll rely on a record of held frames that lives in a separate module. `begin_frame` now takes the frame's minutes and adds that record file to the journaled files as rewritten text, so a failed frame also rolls back its entry. It also remembers which of the frame's files are appended to. `finish_frame` calls `record_held_frame` before the sync, so the updated record reaches the disk with everything else before the journal goes. That is why the frame-sync test expects one more file. What is held in memory during a frame therefore becomes a small struct with the record, the appended names and the minutes, and `g_unfinished` holds that struct instead.

In the driver, a held frame is counted and skipped before `check_frame_order`, so the order check only sees frames that are new. If every frame was skipped, the run stops quietly, and the exit handlers remove the output files it created instead of keeping them empty.

Some parsing helpers (`take_line`, `split_entry`, `take_counted`, `plain_name`), `quoted`, and some entry keywords leave this file. The held-frames code probably needs them too, so they most likely move into a shared header. I need to make sure `parse_entry` still sees them. `<charconv>` is no longer needed here.